When the program is installed from a package, the installer never runs for the user, so no first passwords are written and the two first accounts cannot be opened. The first start should write those passwords, say them once on the terminal and open the new database with them.

The app-level tests here start the real program. theProgramItselfStartsAndCreatesTheFile first writes installer settings with writeInstallerSettings, so nothing yet covers a start where no settings file exists. The core change does the installer's work in main: when neither the settings file nor the database exists, it writes random passwords to a file only this user can read and prints them once. A unit test in the database tests covers the passwords, the file permissions and the "only once" rule. What is still missing is proof that the shipped binary actually does this at startup.

I start KAVU_APP_PATH with no settings file and wait for documentsDb() to appear. I collect stdout with a QTRY loop because it can arrive in pieces. The officer line is printed last, so I wait for it. This only works if main flushes stdout, since stdout to a pipe is fully buffered and the program would otherwise hold the text in its own buffer. I check that the output begins with the message's first sentence, which shows nothing else was printed before it. Then I kill the process and confirm the settings file exists.